The test support headers only build on POSIX systems today. They call mkdtemp, fork and waitpid directly, and they include unistd.h and sys/wait.h. The other test helpers and tests do the same with dlopen, fork/execv and flock. We want the test suite to build and run on Windows as well as on Linux, so the platform-independent tests can be checked on both systems. Behaviour on Linux should stay as it is.

This header gives the tests byte helpers and a scratch folder. TScratchDir builds a "flox-records-XXXXXX" pattern under the system temp folder and calls ::mkdtemp, throwing when that fails. InChild forks, runs a body in the child, maps exceptions to exit code 98, and returns WEXITSTATUS or -1. None of that compiles on Windows. The sibling header's TempDir copies the same mkdtemp code with a "flox-test-" prefix, so both headers need the same fix.

I want one shared place for the platform calls that both headers include, rather than sprinkling #ifdef _WIN32 through each header. The scratch constructor then asks it for a fresh folder under a prefix. It keeps the same prefix and the same destructor, which restores owner permissions before removing the folder. InChild has no Windows counterpart, because there is no fork. Its only user seems to be the cross-process lock test in the file-system tests, so I drop InChild here. That cross-process test moves out of the common test file, probably into per-system test files. The fifo and /dev/null checks in the common file go the same way, and its "Other" kind is checked against a folder instead. Whatever else calls InChild still needs a look.

Once the sys includes are gone, I have to confirm nothing else in this header relies on them. The existing scratch-folder and regular-file tests should keep passing on Linux. On Windows they should build and also produce unique folders that get cleaned up.